The controller model of the camera's chip carries every generation's special cases itself. It holds a secure engine for chip code 113, the OTP/EEPROM stores for 114, the extended ISP mode and strap for 110, and an attached extension for the rest. Each of these is wired in by hand in the constructor, at power-up, in the boot contents and in the controls. Adding or changing a generation means touching the common controller and the camera setup. I want each generation's own behaviour to live in one place, asked first for controls and registers, so that the common chip stays generic.

Right now the controller owns a patchwork of per-generation state. There is an optional SecureEngine that is emplaced only when the generation code is 113, a StorePort passed in for 114, an ExtendedMode member, an extendedStrap flag in ControllerConfig, and a ChipExtension attached after construction. powerUp sets the extended bits in the firmware-state register when the chip is extended and strapped or a device prefix is present. It also resets the stores and the secure engine. bootContents branches on the stores and then on the strap. The camera adds its own branch too: when a secure config exists it calls secureBoot113 instead of the boot check. Every new generation means more branches in three places.

I'll fold all of that behind one ChipPersonality interface, owned by the controller as a unique_ptr and passed in through the constructor. This replaces both the stores argument and the attach call. When none is given, the constructor creates a default ChipPersonality. That way the common chip has an empty personality, and the controller never needs a null check. The alternative the code already suggests is to keep growing ChipExtension and leave secure, stores and extended mode as members. But then the controller still knows about 113, 114 and 110 by name, which is exactly what I want gone. So the old extension interface becomes the personality. FlashBank111, for example, will derive from ChipPersonality and keep its setControl and getControl overrides.

Concretely, the controller delegates bootContents(flash contents) and powerUp(mode, registers) to the personality, and the camera asks it for boot(restart) through personality(). secure() and stores() become thin forwards to secureEngine() and storePort(), so callers that used them keep working and still get nullptr on chips without those parts. extension() stays as a pointer alias to the same object for existing callers. setSecureControl and storeRoutes leave the controller, and a setFlashControl takes their place for the flash-side control path. The register array becomes a RegisterFile type, so the personality can be handed the registers in powerUp without seeing the whole controller. RunMode and Restart move out of this header, probably into the personality header, since the personality's powerUp and boot signatures need them. ControllerConfig loses secure and extendedStrap. The camera's controllerConfig stops copying them, and secure boot for 113 has to come back through the personality's boot choice.

One edge case: in the camera, the boot choice's romPid becomes optional. A personality that picks a firmware, or that declines to override the PID, must not clobber the configured or generation ROM PID. So the camera only applies it when it is set. Ordering in powerUp also matters. The personality runs after the registers get their start values and before setMarks and the flash reset, which keeps the extended-state bits where they were set before. I also need to confirm that the 110 personality reproduces the strap-and-prefix rule in both boot contents and power-up, and that the 114 one keeps routing boot contents through the stores' boot image.

The control selector constants scattered as kCtl* in several files move to a shared ctl namespace, and the hand-rolled little-endian helpers give way to a shared byte helper. Factories that build cameras have to construct the right personality for each chip code now. That includes the 113 personality, which needs the secure config that used to come through ControllerConfig.

Tests should pin down that a chip with no personality behaves as before, with secure() and stores() returning null. For 113, secure boot still picks the firmware. For 114, boot contents still come from the store image, and for 110, a strapped chip without a prefix boots nothing and shows the extended state in the boot ROM. The ROM PID falls back to the configured or generation value when the choice leaves it unset.